Checking log history only finds error and OK lines by exact, case-sensitive substring. Users want to match lines by regular expression, for error lines and for OK lines, and to have matching ignore case. When any of these is given, scanning the history from the bottom has to honour them. A run that uses only plain strings has to behave exactly as it does today, including its speed and its verbose output. Without this, users must list every spelling and casing of a message, and messages that vary in their details cannot be caught.

Today ScanHistoryFromBottom builds a LineDecider straight from the error and OK string lists. It connects the line signal to MatchLine, bound to those lists and the verbose flag. It hands WalkHistoryFromBottom a StringSieve built from the same two lists, so lines that hold none of the strings are counted without reaching the matcher. All of that assumes exact, case-sensitive substrings. LineDecider is moving to take a list of SearchTerms, each of which can hold patterns and a case flag and can say whether it is Exact. So I give the scan a PatternOptions argument and build the decider through a small DeciderFor helper: one SearchTerms for errors, one for OKs, both carrying patterns.ignoreCase. The command-line and plugin side probably want the same construction.

When decide.Exact() is true, I keep the old path: MatchLine bound as before, and the sieve over the real strings. That keeps the plain-string run as it is. Otherwise MatchLine can't be used, since it only knows the raw strings. I connect a lambda that asks decide.Decide and passes the verdict to ReportLine with the line and its number. The lambda captures decide by reference, which holds because decide outlives the walk.

The sieve is the tricky part. It knows nothing of patterns or case, so a regex-only or -i run would wrongly drop lines before they reach the matcher. Instead of teaching the sieve about patterns, I give it a single empty string for errors and no OK strings, which should let every line through, though I still need to check that StringSieve treats an empty needle as found everywhere. Tests should cover these cases: a pattern-only error match, a case-differing match under -i, an OK pattern overriding an earlier error, and plain strings still counting as before.